The server-fault tests and the demo data module each carry their own copy of the same Firebird boilerplate. It opens a connection, starts a transaction, runs or queries one statement and commits. Two copies of identical connection-handling code can drift apart. The test helpers should share one implementation of "run this SQL on its own connection", so a fix or change lands in one place.

Right now `ServerFaultTest::exec` and `ServerFaultTest::scalar` each build an `fb::Connection`, attach with `paramsOf(*server, m_database)`, start a transaction, wrap the SQL in an `fb::Statement` and commit. `scalar` also opens the statement, takes `value(0)` of the first row or an empty `QVariant`, and closes it. `DemoDataModule` repeats exactly this against `paramsFor(m_databasePath)`. The only thing that differs is where the attach params come from. So I'll move the logic into two free functions in `TestDatabase.h`/`.cpp` in `testing_support`, taking `fb::AttachParams` and the SQL.

Free functions fit better than methods on `TestDatabase`. The server-fault fixture attaches to a server-side database, not to a temporary file owned by a `TestDatabase`. The header needs `<QVariant>`. Each caller can then drop its `FbStatement`/`FbTransaction` includes and pick up `TestDatabase.h`. `ServerFaultTest` sits in `server_faults`, so it must qualify the calls with `testing_support::`. The behaviour should stay the same, including the empty variant when there are no rows. The existing tests that use these helpers should cover that.